The backup tool finds and copies Data.mdb in its own way, not the way the main program finds and checks it at startup. It can copy a file the program would refuse. It also has no single entry point that runs the backup and reports the result to the user. The backup should find and check the data file exactly as the program does, write nothing for a file the program would refuse, and tell the user the outcome in a message box with a meaningful exit code.

Today BackupData locates the source with its own dataFileIn helper. It takes the exact "Data.mdb" if present, otherwise the first case-insensitive match in directory order, and then only tests whether that file exists. The main program now finds the file through a shared finder. That finder prefers the exact spelling, and otherwise takes the first match in code order, so with several spellings present the two can disagree. The program also checks the file at its start. I will base the backup on the check in basDataFile, CheckDataFile(folder), and use the path and state it returns. A Missing state gives the existing error, and a file the check rejects produces no copy at all. This is better than patching dataFileIn, because one shared rule cannot drift apart again. The part-file naming and the cleanup of abandoned parts move to basDataFile as well. The comment keeps the promise never to overwrite an earlier copy.

I also add Run(folder, when). It backs up, shows ResultMessage through the message service, and returns 0 only when a copy was written, so the executable's main can stay trivial. The header comments need updating to say this. Tests should pin down four things: a folder with differently cased duplicates backs up the same file the program opens; a file the program would refuse leaves no backup and no part files; a missing file gives the expected error; and Run's exit code is 0 on success and nonzero otherwise.